The number-field text checks offer two ways to ask the same question. One is Judge, which returns a verdict, and the other is a yes/no wrapper around it. The aim is to keep one way of asking whether a field takes a text, so callers and tests cannot drift apart.

Today the header declares both Judge, which returns a Verdict, and Takes, whose body only compares Judge's result with Verdict::kTakes. Takes adds nothing Judge does not already say. The comment on IntegerOf also names Takes as the gate ("a text Takes accepted"), so the documentation points readers at the wrapper and not at the real judgment. The test loop checks both functions for every case, which means it keeps a redundant function alive rather than checking any different behaviour. I am dropping Takes rather than Judge because Judge carries more information. It separates a refusal, such as the out-of-range text that kOutOfRangeText names, from other outcomes, and callers need that for messages.

To do this I remove the declaration and the definition. I reword the IntegerOf comment to refer to a text Judge takes. I also drop the Takes assertion from the test. The Judge assertions over the same cases already pin down acceptance. Any remaining callers of Takes elsewhere in the project probably exist and need switching to a comparison of Judge(...) with Verdict::kTakes. I still need to search for them before building.